Poll queries such as "FETC?", "FETC:IMP?" and the monitor queries are passed around and compared as raw strings. A typo compiles cleanly and is simply treated as a monitor or unknown query. The query should be a closed set checked by the compiler, and the fuzzer's poll-answer checks should follow it.

Today the fuzzer loops over three strings: "FETC?" or "FETC:IMP?", then "FETC:MON1?" and "FETC:MON2?". It hands each to ParsePollAnswer and decides by string inequality whether the answer carries a primary to add to recentPrimaries. ParsePollAnswer and Reception::isComplete make the same string comparisons, and Program::pollQuery returns the same literals. A misspelt literal in any of them quietly falls into a fallback branch. In isComplete, for example, anything not matched is treated as a monitor answer.

I am introducing an enum in the measure namespace that covers all five queries, including Main. I am adding a line lookup in each direction, which is needed only where text actually meets the port. The alternative is shared string constants, but those would still allow arbitrary strings at every call site, so the enum is the better fix. Because ParsePollAnswer now takes the enum, the fuzzer has to iterate PollQuery values, with the same Fetch-or-Impedance choice and monitor check as before. Behaviour should not change. A test should pin down that the lookups round-trip for every line and reject near-misses, and that ParsePollAnswer still returns nothing for Main.